The case-file window and the rest of the program share one agenda table. The case file puts its own range and filter on that table and tries to put the old ones back when it closes. Opening the case's agenda form from the button takes the filter over, so the case file has to grab it back afterwards. With two case files open, or with the general agenda open, they undo each other's view. Each case file should show only its own case's agenda entries, whatever other agenda windows do. Closing or invoicing a case should still update every agenda on screen.

Today TExpediente has no agenda data of its own. It borrows Dat->TAgen2 from the data module. In FormCreate it saves that table's OnFilterRecord in FFiltroAnterior and puts its own FiltraRecord in its place. It notes this in FFiltroAgen2, and RangoExpediente then sets a year and number range on the same shared table. QuitaRangos tries to undo all of it: it puts the saved handler back and cancels the range on both Dat->TCuentas and Dat->TAgen2. The grid DBAgenda is bound to Dat->DSAgen2, so it shows whatever state the shared table is in at that moment.

That save-and-restore only works if nothing else touches the table in between, and several things do. btOpenAgenClick has to set the filter and range again after the agenda form returns, because that form "took the list's filter for its own". A second case-file window would save the first one's handler as its "previous" handler. If they close in the wrong order, the wrong filter is left behind on the general agenda. The cause is shared, changeable state on one dataset that many views need in different shapes.

I could make the save-and-restore sturdier, for example with a stack of handlers. That still lets windows that close in the wrong order leave the shared table wrong, and the agenda form would still override it. Instead, each case file gets its own agenda dataset. In CreaDatos I ask the data module for a view, Dat->VistaAgenda with the DeExpediente kind. The form owns it and names it TAgen2, and I give it its own DSAgen2 data source. FiltraRecord is attached once and never taken away. Because the form owns the view, the view goes away when the form does. Nothing needs restoring, so FFiltroAnterior and FFiltroAgen2 leave the class, and QuitaRangos only lifts the ledger range on Dat->TCuentas. The ledger stays shared for now. It returns early if TCuentas isn't active.

Other code has to follow. FormCreate opens TAgen2 before RangoExpediente puts the range on it. FormShow, btRefreshClick, cbSitProcClick and DBAgendaDrawColumnCell use the form's member instead of Dat's. The grid in CreaControles binds to the form's DSAgen2, so CreaDatos must run before CreaControles. I should check that order. btOpenAgenClick keeps only the refresh through cbSitProcClick, since entries written in the agenda form should still appear here.

Closing or invoicing a case used to refresh the one shared table. Now there may be several agenda views, including other case files and the general agenda. So btCerrarClick and btFacturarClick call Dat->RefrescaAgendas, which probably refreshes every agenda view the data module gave out. I need to check that it exists and covers views made by VistaAgenda. I also need to check whether anything outside this form still depends on Dat->TAgen2 carrying the case file's filter.

Tests should cover several cases. Open a case file, open its agenda form, and return. The grid still lists only that case's entries, and the situation checkbox still filters. Open two case files at once: each keeps its own entries, and closing them in either order leaves the general agenda unfiltered and unranged. Closing or invoicing a case updates the agenda rows shown both in that window and in any other open agenda. Redrawing the grid picks the icon from CODIGO of the form's own view, not the shared table.